Entry text shown for a value should be blank only when the picture asks for blank-when-zero and the value is zero. Today the numeric path guesses blankness from the formatted text being all spaces, so other pictures can come out empty too. Meanwhile non-numeric pictures never blank at all. Shown text should follow the picture's setting.

In `entryShownText`, the numeric path formats the digits with `inPlace.leading` set to 0, so the floating currency and sign are left out on purpose and put back in front afterwards. It then returns 0 if that partial text is all spaces. That test does not look at `picture.blankWhenZero` at all. Any numeric picture whose in-place digits happen to come out blank is shown as empty, probably losing the currency or sign that would have been put back. The non-numeric path has no blank-when-zero check, so a flagged picture there still shows its zero.

I will decide this from the flag and the value: compute `number.view()` once, and if `picture.blankWhenZero` is set and every digit is '0', return 0 before either path runs. The numeric path then just calls `formatDigits` and drops the length check. Tests should pin down three cases: a flagged picture shows nothing for zero on both kinds, an unflagged picture still shows its zero, and a flagged picture with a nonzero value is formatted as usual.